When frames land several rows apart, for example in a capture at a few frames a second or on a slow machine, an event that control2 holds for fewer rows than that gap falls between two frames and never acts. Every event a straight run of frames passes should act once, in row order, before the frame's own event. The walk over those rows runs on every frame, so it must allocate nothing. It also has to find exactly the rules that reading each row one at a time would find, from the first row through the last, including rows that carry no rule.

The player needs to know, for the whole rows since the last frame, where control2's event rule changes. The existing walk, WalkShowRows, already finds stretches over both control tracks by their keys instead of row by row, and its test, ReadsWhatEveryRowReads, checks it against a row-by-row reading. But it reports through a std::function and produces ShowStretch values that carry more than the event turns. Calling it every frame risks heap traffic from the std::function, and that is not acceptable inside a frame. The new walk takes a plain function pointer and a void* context, so the caller can hand it a stack struct, and it only reports the row and the rule where the rule turns.

Before using the walk in the frame, I want the test to hold it to two things. First, its output matches the row-by-row reading. Second, it does no allocation. For the match, the row-by-row side samples control2 at each row with SampleKeyTrack, truncates with TruncateControlValue, and looks up FindEventRule. It prints the first row always, then every row whose rule pointer differs from the previous row's, with "-" for a null rule. The by-keys side prints the same "row event" lines from what the walk visits. Both sides run over the same first and last rows as the existing parameterized cases, inside the same test, so every track case also covers the event turns.

To check for allocation, I replace the global operator new in the test binary with one that counts into an atomic and then calls malloc. That means both operator delete forms, plain and sized, must call free. GCC would flag that pairing as mismatched once it inlines these functions, so I suppress -Wmismatched-new-delete around the deletes only. The test reads the counter before the walk and expects it unchanged afterwards.

The collecting vector must not grow during the walk, or the test would count its own growth. So I reserve room for 1000 entries up front, and the visitor returns false once the vector is full. Stopping there also exercises the early-stop path. The catch is that a case with more turns than that would be cut short on the by-keys side only, and the comparison would fail. The current cases probably stay well below that, but it needs a look. The string formatting happens after the count is checked, so it does not matter.

What the test pins down: the first row is always reported with whatever rule it holds, even a null one. Each later report lands exactly on a row where the rule pointer changes. No turn is reported where the rule stays the same. None of this allocates. The player's use of the walk, which acts once on each event it passes, is not tested here and probably needs its own check.